Pressing Enter on a focused button does nothing when the key arrives as an ordinary key press rather than through the dialog-key step. It should click the button just as the dialog-key path does. Separately, bitmap buttons should talk to their image list directly and repaint when it changes, rather than depending on an image-access hook being installed first.

Today TRzButton handles Enter only in CMDialogKey. When nothing on the way takes Enter as a dialog key, it reaches the focused button as a plain KeyDown and falls through to TRzCustomButton, so nothing is clicked. I'll override KeyDown in TRzButton. When the key is win::VK_RETURN, m_active is set and shift is empty, I zero the key so nothing further acts on it, call Click() and return. Every other key goes to the base class. I keep the m_active check so the key rule matches the one the button already uses for its focus state. Modified Enter (Shift, Ctrl) passes through. A test should pin down three things: a plain Enter keydown on the focused button fires OnClick once and leaves key at 0, Shift+Enter does not click, and other keys still reach the base.

The file also holds the TRzImagesAccess slot with SetRzImagesAccess and RzImagesAccess. TRzBitBtn now takes a TCustomImageList directly and gets its size and drawing from the list, and a TChangeLink repaints the button when the list changes. So the slot and both functions go, along with their declarations. Any code that installs the access probably still calls SetRzImagesAccess and needs a look.